The main window reaches its file, dialog and report commands through one global, writable table of callbacks. An empty slot does nothing, so a command can stay unwired without anyone noticing. Tests that want the real behaviour for a few commands have to register a whole second table and copy slots across. I want the window to call a set of services it holds itself. Tests should supply a fake that answers with their own recorders, use the program's real services for a chosen command, and find out which commands were reached with no answer.

Today TfrmMain's command handlers look up Entries() and go through a small Call helper, which skips the call when the std::function is empty. miConfigurePortClick and miConfigPreferencesClick do their own emptiness check before comparing the result to 1. The test fixture fills that same global table with recorders. A test that wants the real work, like ShowStudyTest with its UseProgramEntries, builds a throwaway MainWindowEntries, runs RegisterMainWindowEntries on it, and copies OpenStudyFile, CloseStudy, EditPatientInfo and EditPhysicianInfo into the fixture's table. The test that checks empty entries can only print the names of the empty slots, compare counts and check that one name is not among them.

The cause is that the window has no real dependency. It reaches into shared state, and "not registered" and "deliberately silent" look the same. So the window will hold a services object, services_, and call it directly. The handlers lose their emptiness checks. Where an answer can be missing, that becomes the service's concern. The program gets a concrete implementation of the services. The fixture gets a fake that holds a set of optional answers and records the names of services that were called with no answer. I could keep the table and add logging to Call. That would still leave a global and the copy-from-registration pattern, so I prefer to inject the services.

In this file, UseProgramServices takes the fake's answers and points the four study commands at a program services instance. I keep that instance static inside the function. The lambdas can then stay captureless and need not own anything, and the instance outlives every test that installs them. Other fixtures take other routes. Two build a temporary for each call, and the report test keeps a member and captures this. All three should behave the same as long as the program services hold no state that matters between calls, which I think is true but still need to confirm. Per-test overrides such as OpenPatientFile and ShowPatientInfoDialog move from Entries() to Services.On with their signatures unchanged. That includes the dialog answer in AReadOnlyStudyIsShownWithoutEditOrRewrite and EditButtonsAskTheDialogUnderTheLease. The only other visible change in that last one is re-indenting the wrapped lambda parameters.

Edge cases follow from dropping the emptiness guards. The fake probably has to return something other than 1 for an unanswered ShowSetupDialog or SelectConfiguration, so that ApplySettings does not run. It also has to log the call name in Unset instead of throwing. Callers that chain onto a recorder, like the PrintReport wrapper in the command-table test, now read the previous answer from Services.On. That answer needs to be set before they call it.

Beyond this file, TfrmMain's command file loses Call and switches every handler to services_. The caliper, window-entries and report-entry fixtures swap their registration copying for lambdas over the program services. The report fixture's program member becomes the program services type. The empty-entries test becomes a check that clearing every answer still leaves the menu log lines. I still need to check whether RegisterMainWindowEntries and the EmptyEntries helper have any callers left.

The tests should pin down several things. With all answers cleared, triggering Open, Retrieve Data and Configure Port still logs its three menu lines. Unset then lists exactly OpenStudyFile and ShowSetupDialog, and no recorder runs. The show-study tests should keep passing with the program's real open, close and edit services, which shows the forwarding in this file reaches the same behaviour the copied entries gave before.